The command-line tool has no way to show memory and disk use, or to free memory, so users have to open the GUI for this. Add a "memory" command that reports both and can release memory with --release. Disk readings should still work when the home has no Documents folder.

The command table in this file registers each subcommand with a name, a factory made through make<>, and a help line. Memory has nothing there. I am adding a MemoryCommand header and an entry, placed after extensions and before extract. Its help text says "show memory and disk use, or release memory with --release". The command should probably reuse ORMemoryCollection. Its memory() gives nothing when the counters cannot be read, so the command must handle that case. Its release call blocks for seconds on a large machine, and that is acceptable in a CLI.

Disk space currently runs statvfs on documentsFolder() only. A home with no Documents folder fails with ENOENT and logs "Fail to get disk space". From a terminal that case is more likely, so diskSpace() should retry on ORLayout::home() when errno is ENOENT. Other errors still fail as before. Tests should check that the command is registered and listed in help. They should also check that disk space works with Documents missing, and still logs and gives nothing when home is missing too.